Angle wrapping is written over and over across the path and route code, and the path-position module keeps its own private fold into (-180, 180]. That copy should go, and the modules should share one angle helper, so the wrapping rules cannot drift apart while the bearing-facing test behaves exactly as it does now.

Right now pathpos keeps its own wrap180. It computes navmath::rem360f of x plus 360, adds 360 if the result is negative, and subtracts 360 if it is above 180. That gives a value in (-180, 180], so 180 itself stays 180. Its only job in this file is faces(), which checks whether the folded difference between bearing b and fmod(c, 360) is at most 90 in absolute value, inclusive. The helper is also declared in the shared pathpos header. Other modules are being moved onto shared angle helpers (wrap360_d, mod360_nonneg), so I want faces() to call angle::wrap180_nonneg and drop both the local definition and its header declaration.

Before I do that, I have to confirm that wrap180_nonneg folds the same way. It should return +180 and not -180 at the boundary, and it should handle negative and large inputs the same. I also need to search for any other callers of pathpos::wrap180, since removing the declaration will break them. A test for faces() should pin down the inclusive limit at exactly ±90 degrees and differences around ±180. It should also check negative inputs, inputs above 360, and a course c above 360 that goes through fmod. A NaN should still make faces() return false, because the NaN survives the fold and fabs(NaN) <= 90 is false.